The simulated device applies its fault plan (bad-checksum answers, injected error replies, dropped replies, corrupted checksums, leading noise) only on the TCP configuration port. That logic lives inside the TCP session class, so a device reached over another port, such as USB, can't be put under the same faults. I want one definition of how a request is answered under the fault plan and how a reply's bytes are produced. Every port a simulated device serves should then behave the same way and log each fault it uses, so that tests over USB exercise the same failure modes as TCP.

Today ConfigSession::serve decides the replies inline. A frame whose checksum fails gets a single cmdBadCrc reply and bumps badChecksums_. While f.errorReplies is positive, it decrements that count and answers with f.errorCode. Otherwise it hands the request to model_.handle. ConfigSession::send then decrements dropReplies and returns early if that count was positive, and otherwise builds the frame with BuildReplyFrame, skips it if empty, and bumps the last byte when corruptReplies is positive. It also prepends noise from a file-local noise() helper that never emits the reply marker byte, applies the TCP mask, and writes the bytes in pieces. None of this is reachable from anything but the TCP session, which is why a USB path can't share it.

My plan is to lift the two decisions into free functions that don't depend on the session or on Qt sockets. AnswerRequest takes the model, the FaultPlan, the RequestFrame and a logging callback, and returns the reply vector. ReplyBytes takes a Reply, the FaultPlan and the log callback, and returns the unmasked bytes. It returns nullopt when the reply is dropped and an empty vector when BuildReplyFrame yields nothing, so callers can still tell "dropped" (which must emit replyDropped) from "nothing to send" (which just returns). I leave the mask, the pieceSize splitting and the delays with the transport, because those are specific to TCP. The declaration comments should say "before any transport mask" for that reason. A logging std::function keeps the helpers free of any link to the device's writeLog, and each port passes its own sink.

The noise generator has to move too. A QByteArray helper in an anonymous namespace can't be shared, so I turn it into NoiseBytes(size_t) returning std::vector<uint8_t> next to the frame code in the sim model. It keeps the same seed of 0x5D, the same x*37+11 step and the same skip-the-marker rule, so the TCP byte stream doesn't change. The header gains includes for functional, optional and the device frames header. The session's send wraps the returned vector in a QByteArray before masking.

One thing doesn't move: the badChecksums_ counter is device state, not fault-plan state, so serve still increments it when checksumOk is false before calling AnswerRequest. Any other port that wants the same statistic has to do that itself. The order of decisions is kept. A bad checksum takes precedence over errorReplies, so a corrupt request doesn't consume an error-reply fault. A dropped reply doesn't consume corruptReplies, because the drop check runs first and returns before the corrupt branch. An empty frame consumes neither corruptReplies nor noise. The log texts stay word for word as the session wrote them.

Because each helper takes the FaultPlan by reference and decrements its counters, a fault budget set on the device is shared across all its ports. I think that's right: a plan of two dropped replies means two, whichever port they happen on. The USB side still needs a look to confirm it calls these helpers and feeds its own log.

Tests should pin down a few things. With checksumOk false, AnswerRequest returns exactly one cmdBadCrc reply, logs once, and leaves errorReplies untouched. With errorReplies at 1, the first request gets errorCode and the second gets the model's answer. With dropReplies at 1, ReplyBytes returns nullopt once and then a frame. With corruptReplies at 1, the last byte differs by one from BuildReplyFrame's output. With noiseBytes at n, the result starts with NoiseBytes(n), has no marker byte in that prefix, and the sequence matches the previous generator.